The rate-engine benchmark feeds its headless host through a private pipe reader of its own. The real program now reads standard input differently, in blocks straight from the descriptor instead of one byte at a time through std::cin. So the benchmark's input path no longer matches production. The benchmark should read its request pipe the way the program reads its standard input, so that its numbers reflect what users actually run.

The benchmark's PipedHost wires its host input through PipeInput, a small streambuf in this file. Its underflow does a raw ::read of up to 4096 bytes from the pipe's read end into a member buffer, then exposes that block through setg. The application's main entry now builds its input the same general way, a shared FileDescriptorInput on STDIN_FILENO. It does this because std::cin hands out one byte per locked stdio call, which is costly for megabyte request lines. The host's line reader now works on whatever block the buffer holds. Keeping a private copy here means the benchmark could drift from what production does, in buffer size, EOF or error handling, or anything else.

So I'll delete PipeInput and construct the shared FileDescriptorInput from in_.read, with a comment saying it mirrors standard input. I'll add its header. The istream wrapping stays as it is, and so does the output side, PipeOutput. There is one thing to check: whether FileDescriptorInput leaves the descriptor open, because the Pipe member still owns and closes it. Member order matters too. in_ is declared before inputBuffer_, so it is built first. Correctness of line splitting across block boundaries belongs to the host's own tests, not the benchmark.